The run pacer and the detector screen's hit pacer each keep their own copy of the same frame timing: the frame timer, the wall clock a test can replace, the cap on how much one tick may earn, and the credit carried between ticks. The copies can drift apart. I want one shared timing piece behind both pacers, with the pacing behaviour left as it is. I also want a run tick to do nothing while the run is held.

Today RunPacer and HitPacer each own a QTimer set to Qt::PreciseTimer, with an interval taken from the frame rate in whole milliseconds, at least 1, and 60 Hz as the default. Each also owns a QElapsedTimer behind a replaceable clock_ function, a credit_ and a lastTickNs_. On start or release each sets the credit back to zero and takes a fresh reading. In tick each caps the elapsed time at longestTickSeconds, which is 0.1, and adds seconds times the rate to the credit. RunPacer also works out a drawing budget from timer_.interval() times drawingShareOfFrame. Every part of that is duplicated except the rate, the drawing budget and what is done with the credit. I'll move it into one clock object that owns the timer, the clock, the credit and the cap. It starts and stops the timer, earns credit at a given rate, takes back the credit that is left over, and answers whether the frame budget still has room. Each pacer connects its tick to that object's signal. RunPacer's setFrameRate and setClock now just forward to it. HitPacer drops setFrameRate from its interface, so anything that calls it still needs a look.

RunPacer::tick currently goes on while held_ is set, as long as run_ is set. I'll make it return early when held, the same way HitPacer checks held_. Tests should pin down several things. A held tick draws nothing. A long stall earns no more than the cap allows, so it does not end in a burst. The credit starts at zero again after a release. An injected clock still drives both pacers. I'm also updating the setPace comment: it serves slower levels too, not only tests.